The widgets on the log and history windows, such as the keyword box, the search button and the filter combo, are being taken out of the windows' public interface, so code outside the window can no longer reach them as members. The log search benchmark still does, and it has to keep building and keep measuring exactly the same things: typing a word, pressing search, clearing the box and choosing a filter. That keeps its timings comparable.

Right now the benchmark drives the window directly through its members. `search` sets `window->txtKeyWord` and clicks `window->cmdSearch`. `windowSearchMs` and the early search in `measure` clear `txtKeyWord`. `chooseFilter` sets the index of `window->comSelect` and emits its `activated`. Once those members stop being public, each of these calls fails to compile. `searchTypeItem` stays a public method of `frmLog`, so the field choice can stay as it is.

I could add accessors to `frmLog` or make the benchmark a friend, but that would hand back the very exposure that is being removed. The test fixtures go through a `control<T>(window, name)` helper in Controls.h. Here I look the widgets up by object name with `findChild<QLineEdit*>`, `findChild<QPushButton*>` and `findChild<QComboBox*>`. That keeps the benchmark free of the test helper, which is probably not part of its build. The actions stay the same: set the text, click, clear, set the index, then emit `activated`, so the measurements mean what they did before. The lookups run inside timed lambdas and cost a little, but that should be negligible next to a search.

One risk is that `findChild` returns null if a name or type is wrong, and that would crash rather than fail cleanly. So the object names "txtKeyWord", "cmdSearch" and "comSelect" have to match what the form sets. I also need to check that the headers for QLineEdit, QPushButton and QComboBox are included. The check afterwards is that the benchmark builds and its searches still return the same results.